Opening a photo handed over from another app, or picked in the app, deletes all earlier editing sessions and overwrites the "last session" record before we know the new photo will open. If the file turns out to be unreadable, the user loses work they could have continued. The failed open also leaves the start-screen menu over the current image, or an unfinished screen when there is none. Earlier sessions should be kept until the new photo is open and saved. A failed open should leave the user where they were, with an error. Handed-over files should follow the same memory rules as picked ones.

In `openImageFromURL`, `removeUnactiveSessions()` and `storeActiveSessionAsLast()` run right after the additional controls are hidden. That happens before `ImageProvider::loadImageWithFileInfo` has even been tried. When the provider comes back null, the code logs, deletes the program's inbox copy, and returns false. By then the earlier sessions are gone and the last-session id points at whatever session is active. The picker path does the same cleanup up front in `openImageUsingImageDescription`. `performAfterOpenImageActions` stores the active session as last immediately, even though the new session may not be written yet. A crash or a later failure can therefore leave Continue pointing at a session with nothing on disk.

I am moving the cleanup to the moment it is actually safe. In `performAfterOpenImageActions` I drop the early `storeActiveSessionAsLast()`. At the end I start a job that calls `UndoDataManager::flushCache(true)`. Only when the flush succeeds do I post back to the main thread. There, inside `performInViewScope`, I store the active session as last, call `getSessionManager()->removeUnactiveSessions()`, and tell the host through `sessionsChanged()` so the start screen's Continue is refreshed. If the flush fails, I log and keep everything. Extra sessions on disk cost far less than losing the only good one.

One alternative is to keep the removal where it is and try to undo it on failure. That is not possible once files are deleted. Another is to remove sessions as soon as the provider exists. That still runs before splitting and loading, either of which can fail and reach `abandonOpening`. Waiting for the flush is the only point where the new session is known to be on disk. The picker code's up-front removal goes too, so both routes follow one rule.

Failure handling in `openImageFromURL` also needs work. The opening puts the start-screen menu over the open image. On failure, if an `imageProvider()` still exists, I switch the photo editor back to its previous menu. I only do this when the active menu really is `KMenuStartScreen`, so tool, zoom and history return as they were. If there is no image, the host returns to the start screen. Either way `endChainAfterError(KPECannotOpenKind, ChainKind::Opening)` closes the opening chain so the user sees the error. `abandonOpening` gets the same menu restore after `loadActiveImageResources()`, because a failed split or load leaves the same stale menu. I'm putting the menu check in one helper in the anonymous namespace.

In `splitImageInBackground`, a handed-over file currently goes straight to `splitImage()` without `optimizeForMemory()`. I'll call it first so a large external image is held to the same memory limits as a picked one.

Tests should cover these cases:
- An unreadable file opened by URL while a previous session exists leaves the session list and the last-session id untouched. It restores the image's menu, ends the opening chain with the cannot-open kind, and deletes only an inbox copy.
- The same with no image open lands on the start screen.
- A successful open leaves earlier sessions in place until the flush completes, then removes them, records the new session as last, and triggers a Continue refresh.
- A failing flush keeps the old sessions.
- A failed split restores the menu.